Pointing the installer or a package reader at a FIFO (named pipe) that ends in .zxp or .mxp makes it hang for ever, because opening the file for reading waits for a writer. Such a path should not hang. It should be refused quickly with a clear warning, because a stuck command gives the user nothing to act on.

At present the ZXP and MXP constructors call m_file.open(QIODevice::ReadOnly) on whatever path they are given and then read the index. On Unix, opening a FIFO for reading blocks until some writer opens it, so a reader built on a pipe never returns. ExtensionCommands::packageProblem only separates the missing file and the folder cases before handing the path to the readers, so a FIFO goes straight into that open. The fix is to check QFileInfo(path).isFile() before opening. A stray pipe or device then yields an empty package, with no manifest name and no entries, the same as any unreadable archive. I could instead open the file with a non-blocking flag, but QFile does not offer that in a portable way, and a file-type check also covers device files.

Guarding the readers alone would make the command report only that no manifest could be read. So packageProblem also gets a branch for paths that exist but are neither folders nor regular files. It returns Result::Failed with "it is not a regular file". In the reader test, for each of the zxp and mxp formats, I create a FIFO with mkfifo, build the matching reader on it, and assert that mxiFileName() and entryNames() are both empty. Everything goes under Q_OS_UNIX. In the command test, a fifo.zxp row expects the new warning. The fixture setup must not read the pipe's contents as a store body unless the case comes from the store, or the setup itself would block.